Every SIMD kernel header repeats its per-instruction-set declaration macro once for baseline, avx2 and avx512, this sweep header included. Adding or dropping a target means editing every header by hand, and one header can quietly fall out of step. The list of compiled instruction sets should be defined in a single place that all kernels follow.

Right now the sweep header declares its per-ISA `sweep` functions by invoking QV_SCREEN_SWEEP three times, once each for baseline, avx2 and avx512, and then undefines it. The bodies, observers, ellipsoid and rotation headers repeat the same three invocations with their own macros. That triplet mirrors the set of ISAs the build compiles each kernel for, probably via quorvane_isa_sources. If the build list changes, every header has to be edited to match. I'll put one X-macro, QV_SIMD_EACH_ISA(each), in mathtools/simd/dispatch.hpp so it sits beside the qv::simd ISA definitions, and have each header apply it to its local declaration macro.

The macro need not be defined outside any namespace, since the preprocessor ignores namespaces. Each header also has to include dispatch.hpp itself rather than relying on another include to bring it in. Each local macro keeps its own trailing brace, so the expansion stays well-formed. Nothing changes semantically: the declarations come out the same. sweep_run_for and the other *_run_for dispatchers still need a look, because they may list ISAs separately. A build that links all three variants is the real check.